On the Teotihuacan level the gik just pops into being at its home spot and walks out across open ground. Nothing in the backdrop hides it, and its picture is fully drawn from the first frame. It should instead seem to come out from behind some scrub: at first nothing of it shows, then it gradually emerges past the cover's edge, and it is whole by the time it stops to look about. This should hold at both screen layouts, 800x600 and 1280x720.

Right now LevelBackground paints the sky, the derrick on level 1, the flag pole and the yard, then the calm under-board, weather and sun grade. Nothing is painted where the gik's animation sits. The Gik sequence draws its full 40×36-at-scale picture in every frame, so the walk-out reads as a sprite appearing out of thin air. What's needed is cover in the backdrop plus a matching clip in the animation. The animation side clips each early frame to a strip growing from the picture's right edge. So the cover's right edge has to sit exactly at the right side of the gik's home picture, which is a.X plus 40·k.

I'll add a small Shrub painter. It puts a soft shadow ellipse under a row of fourteen radial-shaded balls, seeded so it's stable per level, with its right edge at a given x and standing on a base line. In LevelBackground, after the yard, I'll walk LevelAnimations for the level and layout and draw a shrub for the entry whose Src is "gik". The base line is the picture's bottom, a.Y plus 36·k, plus one pixel so the foot sits on the scrub's ground. I'll take the position from the layout data rather than hard-coding it per layout, so that the backdrop and the animation agree on one source. Both x and y get rounded with std::lround to match how the animation is placed. I'm drawing before CalmUnderBoard and the weather so the shrub takes the same grading as the rest of the ground.

The check belongs in the backdrop-animation test. For level 3 in every layout it should load gik.70.gif and confirm three things: frame 0 has no visible pixels, frame 5 has some, and frame 30 (during the look-about) shows more than frame 5. That catches both "seen before it comes out" and "never fully out". The comment at the test file's top needs its summary widened to cover this.